The main window does too much by itself. It talks to the mixer directly, drives the toolbar page's button states and commands, runs the update check's server exchange, and keeps a global pointer to the update balloon. None of these parts can be exercised on its own. Also, the mute icon only shows the mixer's state when the window opens and does not follow later changes. I want volume, the toolbar and the update check to live on their own with the same behaviour as today, and I want the mute icon to stay in step with the mixer.

Today TMainForm holds a TMixerTarget called Mixer. FormCreate reads GetMasterMute and GetMasterVolume once to set the img_wave picture and the tb_wave position. After that nothing updates the picture unless the window's own handlers do it. The same form wires wb_top's OnDownloadComplete and OnBeforeNavigate2 to its own TopViewDownloadComplete and TopViewBeforeNavigate handlers. It wires pager_web's OnChange to PagerChange. It also keeps a platform::THttpLimits named UpdateCheckLimits for the update request. So the toolbar logic, the update exchange and the mixer calls are all members of one large widget, and the update balloon is tracked through a global QPointer, UpdateHintForm.

I plan to split these into three owned objects: a TVolumeControl, a TToolbarController and a TUpdateCheck, all parented to the form. The form keeps its existing slot names apart from the two TopView handlers, so anything connected to them still works. Each slot becomes a one-line forward. img_waveClick calls ToggleMute, suitemptb_waveChange calls SetVolume, and UpdateToolbarState, PagerChange and ToolbarClick hand off to the controller. I prefer this to only moving the free functions into helpers. A QObject with signals lets the form react to state instead of re-reading it, and that is what fixes the mute icon. FormCreate sets the picture from Volume->Muted() and then connects MuteChanged to the same lambda, so a mute from anywhere redraws the icon. TVolumeControl is built in the constructor from the mixer argument, which means it exists before FormCreate uses it.

The toolbar controller takes wb_top, wb_left, pnl_left, pager_web and the home page from Config. It has to be built after pager_web exists, and I need to check that wb_left and pnl_left are already created by that point in FormCreate. The direct wb_top and pager_web connections go away. The controller probably subscribes to those itself, and I need to confirm it does, or tab changes and top-view navigation would stop updating the buttons. The form still owns what only it can do. It connects the controller's ToggleLeftViewRequested, CollectRequested, DownloadRequested and BossKeyRequested signals to ToggleLeftView, CollectGame, DownloadGame and BossKey. LeftViewNewWindow also stays on the form, because it opens a page in pager_web and returns its browser's Application().

For updates, TUpdateCheck is created in CreateFormComponents next to the single-shot tmr_update. It is built synchronously, so it is always ready before the timer fires. tmr_updateTimer stops the timer and calls CheckForUpdate. CheckForUpdate starts the check with CheckURL, SoftVersion and MachineCode from Config. When Finished reports true, ShowUpdateHint creates a new TUpdateHintForm. It places the balloon's left edge at img_update's x mapped into the form, and its bottom at the top of pnl_bottom. Clicked is wired to lbl_updateClick. Because the balloon releases itself when closed and the check runs once per run, there is no need for the global pointer. I need to search for other readers of UpdateHintForm before dropping it. If Finished reports false, nothing is shown.

The header has to change along with this. It gains forward declarations and the three pointers. It loses Mixer, UpdateCheckLimits, the two TopView handlers and the HttpGet include. Any other code that touched Mixer or the removed handlers needs a look.

Tests should pin down four things. First, toggling mute on the volume control emits MuteChanged and flips the img_wave picture between VolumeMuteOn and VolumeMuteOff in the same sense as before. Second, the slider and Volume() agree. Third, Finished(true) produces exactly one balloon positioned above the status bar, and Finished(false) produces none. Fourth, each controller request signal reaches the matching form method.